Some notes never stop, and one setup feeds back on itself. If a track listens to Midi Through while the song also plays to it, every note comes back as if a player sent it and is played again, without end. If an output is marked ignored while the song plays, the notes already sent to it keep sounding after stop. A stop can also leave notes hanging when their ends had not yet reached the kernel. Nothing can silence a device that a crashed run left sounding. Every note the session started should end, and the user should be told why an input is skipped.

Today `openLocked` connects each track's input as long as it is not already in `inputs_`, so Midi Through can be played to and listened to at once. It is a kernel client that sends back whatever it receives, so our own notes return through `handle` as a player's and are played again. I will check, only for an address already in `outputs_`, whether the client is a kernel client named "Midi Through". I will skip it and give the text through a new `notice` callback once per open. This does not stop the session, so it should not go through `deviceFailure`. `MidiThread` can route the notice to the status bar and stderr. Live `connectInput` should refuse the same port with that same text.

When the session ends, `endSession` skips every output whose `ignoreOutput` is set. If the Options dialog sets that flag mid-song, the tracks were still playing to that output and its notes hang. The session's own record of what it connected is the right thing to trust here, not the flag. So I will add `silenceSession`, which sends all notes off and resets controllers on every output the session connected. I will also add `playsTo` so that the loop leaves those outputs out and does not send to them twice. Both need client/port forms of the controller helpers under `lock_`, because `outputs_` holds addresses rather than `OutputDevice`s.

`dropOutput` currently forgets everything not yet in the kernel, and that includes note-offs. It should instead send, with the queue stopped, the ends of the notes that are sounding. In `startQueue`, a first beat larger than the pool is a problem: only a running queue frees pool cells, so the queue must start first and the events due first must go first. That is why I sort the held backlog by tick and need `outputRoom`.

For notes a crashed program left sounding, I will add `silenceAtRest`, which opens a short-lived client of its own. It sends all sound off, all notes off, sustain off and a note-off for every key, on every channel. Tests can put a recorder in its place. The tests should pin down two things. First, the engine never subscribes to Midi Through, exactly twelve note-ons are heard, and one notice is raised. Second, on an output ignored mid-play, every note-on gets its note-off and controller 123 arrives on every channel.